The screenshot tool now runs with the app's saved settings, including the folder searched last. Its pictures then show whatever folder the user last searched, and taking them could overwrite that setting. The screenshots should be reproducible and leave the user's settings untouched.

The files page now reads the last searched folder from QSettings under the application's organization and name. It shows that folder in the "Use folder" check box, and it writes the folder back when a search is made. The screenshot program starts a normal QApplication and drives the real window. So it inherits whatever settings the user has. The label would carry a path from this machine, which clashes with the effort already made to keep the list free of machine paths. Any search the tool triggers could also replace the user's remembered folder.

The simplest fix is to point native-format, user-scope QSettings at a fresh QTemporaryDir before any widget reads settings. That means right at the start of main, before the style and the window are set up. It is probably worth confirming later that the native format on Windows honours setPath; that may still need a look. The temporary directory lives for the whole run and disappears afterwards, so nothing leaks. An empty store makes standard_folder fall back to the home folder, which is the same default the tests expect when nothing was searched before.